A caret placed near the far edge of the integer range, or given an extreme bitmap hot spot, can wrap around and show up on the visible window instead of staying off it. Cell positions plus alignment or hot-spot offsets should never wrap. The caret should stay off the window, and extreme hot spots should not overflow and produce wrong coordinates.

Right now CaretCoordinate returns MaxInt when the cell is MaxInt. Otherwise it returns Cell + Offset in plain 32-bit arithmetic. A cell of MaxInt - 10 with a right-aligned offset from a 100-wide cell overflows, and the sum wraps to a large negative value, which can land on the window. Rebuild has the same problem when it subtracts BitmapHotSpotX and BitmapHotSpotY from FOffsetX and FOffsetY for a bitmap caret. Subtracting the int32 minimum overflows there too. I want to do the arithmetic in int64 and clamp the result back into the int32 range, in one small helper used at both places. Clamping fits the existing rule, "off the window stays off the window". Widening the stored offsets would only push the overflow somewhere else.

The test should pin these cases down. A custom right-aligned caret at MaxInt - 10 should report a Left of MaxInt. Switching to a bitmap with minimal hot spots should keep Left and Top at MaxInt. At origin, a MaxInt hot spot should give a Left of at most 0, not a wrapped positive value.